Store file locations are refused when their folder does not exist, but nothing covers a folder that exists and that the current user may not write to. A session given personal and trust store paths in such a folder should still open, keep its stores in the settings folder, and refuse the same paths later through StoreMgr_SetStoreFiles with result 16. No store file should appear there. This has to hold for an ordinary user, and the check has to be meaningful even when the tests themselves run as root.

The session tests already pin down the missing-folder case. StoreMgr_SetStoreFiles returns 16 for a path under "no/such/folder", and OwnStore()->PersonalPath() stays at the identity store in the test folder. What is not pinned down is a folder that exists but is read-only. The natural test would create a 0555 folder and pass store paths inside it. That proves nothing when the suite runs as root, because root ignores mode bits: the write would succeed and the test would either fail for the wrong reason or pass by luck. So the body has to run as an unprivileged user. I want a small test-support helper that runs a callable as such a user and hands back its integer result. It probably forks and drops privileges, and that still needs writing and checking.

Dropping privileges brings its own edge cases. The unprivileged user must be able to pass through every parent of the test's temporary folder, so I open each one up to 0755, walking upward and stopping at /tmp. The settings folder needs 0777 because that user has to write the fallback store there. The read-only folder gets 0555. Inside the callable I build a fresh CPKI and fill PkiSessionParams with the settings folder, kText and the two store paths. I return a distinct code for each failed step: session not created, personal path not in the settings folder, and SetStoreFiles not returning 16. That way a single EXPECT_EQ against 0 still shows which step broke.

After the callable returns, the parent also checks that no personal store file was created in the read-only folder. If the implementation tests only whether the folder exists, this test will fail. The writability check in the store manager, and in the session's handling of the store paths, still needs a look. It should ask about write access for the effective user, not mere existence.